The page tests each copy the same small loops: reading every entry out of a combo box, gathering label texts, and checking that a label with given text is the buddy of a field. Each test should state what it checks without repeating this plumbing, so the checks stay consistent and easy to read.

In this test, the sizes check for `MyBrickcbo_Size` builds a QStringList by walking `count()` and calling `itemText(i)`. Then it compares the result against the twelve expected sizes. Several other page tests repeat this loop with only the variable names changed. Many of them also hand-roll a label-text collector and a buddy-label check.

The shared test-support file already holds helpers such as `describe` and `pick`. That makes it the natural home for an `entriesOf(const QComboBox *)` helper, together with label helpers for the other tests. Here I only need the entries helper: the local `entries` becomes a const bound to `entriesOf(sizes)`.

The behaviour has to stay the same. It still reads entries in index order, and an empty combo still gives an empty list. The existing QCOMPARE on the exact sequence, plus the `isEditable` check, still pin down what matters.

I don't need a new test, since these tests already exercise the helper. I should check that this file sees the helper's declaration, probably through the shared header, and that the declaration is added there.